The I/O-area test for word-table targets in $d000–$dfff uses entries that are each just one return instruction. If the code guesser probably turns down such bare targets, the test stops checking what it means to check. The entries should be small but credible routines, so the test still proves that writing IRQMSK with I/O banked in keeps code out.

NoCodeWhereTheCodeNamesChips builds a program that sets $01 to bank I/O in or out, writes #1 to $d01a, and holds a word table at $d010 pointing to $d01a and $d01e. The bytes at $d01a are now rti, three $02 fillers, and rts at $d01e. So each guessed target is a single return instruction. If the guesser needs more than that before it accepts a table target as code (probably the case with the other changes), the I/O-out case finds no code either. The test would then pass for the wrong reason, because both cases look the same.

I want to keep the layout and only make each target a plausible routine. $d01a becomes lda #0 / rti. One $02 byte at $d01d keeps the two routines apart. $d01e becomes lda #0 / rts. The table words, the sta $d01a and the $01 values stay the same, and the comment should say what each entry now holds. The test should still show code at both addresses with I/O out and none at $d01a with I/O in.